The practice pages (Enter & Listen, Numbers, Ordinals, Math) each hold a const reference to the speech engine and call it directly. Pages should instead speak only through the main window's shared operations. That would leave one place that routes all speech and keep pages decoupled from the engine.

Today EnterListenPage keeps a `const SpeechEngine& speech_` and calls `speech_.SpeakNumber` after parsing the entry. NumbersPage, OrdinalsPage and MathPage do the same through a `Play` helper that calls `PlayNumber` on the engine. MainWindow already has its own `PlayNumber`, and it privately inherits `NumberReader` for `ReadNumber`. So there are two paths to the same sound, and each page depends on the engine's header. I'll give the pages a non-const `Speaker&` so that MainWindow can publicly implement `PlayNumber`, `SpeakNumber` and `ReadNumber` and pass itself in. I'm choosing this over keeping the const engine reference because the window becomes the single forwarder, and pages become testable with a fake Speaker.

The header swaps its includes for `speaker.h` and `practice_services.h`. The Platform struct moves out of the main window's header, probably into `app_services.h`, and that still needs a check. A test should pin down that a valid entry calls `SpeakNumber` exactly once with the parsed number. An invalid entry should still show `kInvalidEntry` and speak nothing.